The terrain map window keeps its own copy of every computed map. A worker thread unpacks the core's flat tile into separate per-band vectors, turns the core's no-data value into NaN, and spreads the months into twelve-slot arrays. The window therefore holds a second shape of the same data, and the tests have to translate between the two, including a special rule that treats NaN as equal to the no-data value. The window should hold the core's map unchanged and read its bands through the core's layout. Its tests should compare the window's map with the core's bit for bit.

At present the worker builds an lm_map from the core's map_tile. It copies bands 0 to 4 into degree_days, irradiation, tilt, aspect and shadow, and maps kMapNodata to NaN on the way. Each season month goes into month_irradiation and month_degree_days at the index (month − 1) × cells. The window then carries its own cols, rows, row_area, settings and file stamp. Because of this, the test comparing "compute equals the core" has to walk five fixed bands and three month pairs with hand-written offsets. Its sameBits helper also has to accept a NaN on the window side against kMapNodata on the core side. Every consumer that reads the map by offset is fragile, and the window's values are not the core's.

The cause is that the window reshapes the map at all. Now that computeMap can hand back a land_map, with grid, options, layout, values, elevations and positions, the window can share that object directly as a shared_ptr<const land_map>. I could keep lm_map and simply stop converting no-data to NaN. That would leave two layouts and the offset arithmetic in place, so I would rather drop the copy entirely.

In this test file, computeMap gains two more arguments before the output, both nullptr here, and it writes into a land_map. The season now comes from w->map->options instead of settings. The comparison collapses to a single loop over core.values against m.values. Before the loop I assert core.layout.count() equals 5 + 2 × 3 for the three-month season, and that the window's layout count matches the core's. sameBits becomes a plain memcmp, because both sides now store the same no-data value rather than NaN. Reads go through band(map_quantity::X), or band(quantity, month) for monthly bands, using grid.width, grid.height, grid.cells() and grid.row_area. The NaN check on degree days becomes hasData(i). The screenshot test uses spotText, which returns a std::string, in place of the gchar-returning lm_SpotText. The speed test holds a shared_ptr<const land_map>.

The edge cases are the ones the old indexing hid. Month bands are addressed by calendar month, so band(degree_days, 5) is May. In the GeoTIFF test, band 9 should equal band(degree_days, 7), which is July for a June–July season. The file should have 5 + 4 raster bands, because each month contributes irradiation and then degree days. Cells without elevation must still be excluded from the threshold area. The total-area expectation of (cells − 1) × 100 m² depends on thresholdArea skipping kMapNodata rather than NaN, and that still needs checking in the core. Likewise, the answer text now compares against kMapNodata itself.

Beyond the test, the worker no longer needs its range helper or the band copying. It stamps the file into run->file_size and run->file_modified and passes the map through. The header loses lm_settings and lm_map. The window's texts move into mapTexts, which the header now includes. Every drawing and readout path that indexed the old vectors, and the session cache keyed by path and settings, probably needs moving to land_map and options as well. I still need to check each of them.

The tests should pin down a few things. The window's values must be bitwise identical to the core's across the whole buffer, with no tolerance for a NaN/no-data swap. Both layouts must have the same band count. The selected cell's monthly degree days must appear in the months table as decimalText of the matching band. The exported GeoTIFF must carry the same bits as the in-memory bands.